Card identities on the shared PostgreSQL server were built by an older rule. That rule included things like the time of the unit's punch, so a card lying on a unit for a second got a second row. Stations now compute identities differently, which means rows written by older stations no longer match the ones new stations compute. When a station connects, it should bring an older server's card rows up to the current identity rule. Near-copies should fold into the earliest row. A station should also refuse, with a clear message asking to be updated, a server whose rows follow a newer rule.

Today createSharedTables opens a transaction, takes the lock, runs each CREATE TABLE IF NOT EXISTS, and commits. If anything fails, it fills the problem text from the SQL error and rolls back. Nothing records which identity rule the vantrell_cards rows were keyed with. A station that computes identities with a newer sharedIdentityOfLine would just miss the old rows when matching. Worse, the old duplicates that a lying card produced would stay as separate rows.

I want a small table, vantrell_formats, holding a name and a version per shared format, created alongside the others. On start, still inside the same locked transaction, I read the 'card_identity' row. If there is no row, the server was filled before formats were stored, so I treat it as version 1. I keep 0 to mean that the query itself failed. If the stored version is newer than SharedIdentityVersion, I refuse. The message is translated and names both versions, because an old station cannot match those rows. If the versions are equal, there is nothing to do. If the stored version is older, I rekey and then upsert the format row. Doing this in the same transaction under the lock that guards table creation matters: another station cannot be inserting cards while the rows change identity underneath it.

Rekeying means reading every row by id order, which I take to be arrival order, and recomputing the identity from the stored line. Rows whose line yields an empty identity are left untouched. Within the same event, the first row to produce a given identity keeps it, and later ones are duplicates to delete. The order of writes matters. A kept row's new identity may equal a dropped row's old identity. If there is probably a uniqueness constraint on (event, identity), updating first could collide, so I delete the duplicates before any update. For the updates I batch in groups of RekeyBatch, using an UPDATE … FROM (VALUES …) with explicit bigint/bytea casts. That avoids one round trip per row without building an enormous statement. One prepared UPDATE per row would be simpler but slow on a big server. A single full-table statement can't work, because the identity is computed in C++, not in SQL.

Error reporting needs care. settleIdentityFormat may set its own message, so I clear problem at the start and only fall back to the SQL error text when nothing more specific was written. Otherwise the version refusal would be overwritten by an empty or unrelated driver error. The rollback then undoes any partial rekey.

Edge cases: an empty cards table still gets its format row written. Rows from different events never collapse into each other, even with equal identities, because the event is part of the key in the seen set. The query is set forward-only for the scan. Every later statement reuses the same query object, so its state must not be relied on after the scan.

Other parts move with this. The folder loader's handling of near-copy reads now lists every dropped line with a reason, and its tests follow. A test against the real PostgreSQL server should build a scratch database in the pre-change shape: no format row, old-style identities, and a lying-card duplicate. It should then start a station and check three things: the duplicate is gone, the earliest row remains with the new identity, and the format row reads SharedIdentityVersion. A second test should set a higher stored version and check that the station refuses with the update message.